Opening a dBase for DOS table and only reading it through its production index still rewrites the .mdx file. The change-sequence bytes in the header get zeroed on close, yet that program keeps its own values there. A read must leave every file byte-for-byte unchanged.

When trimToEnd runs, it zeroes the change sequence at kSequenceOffset whenever changeSequence() is non-zero, and only after that cuts the growth room after the last block. The only test is whether the bytes there are non-zero. A file written by dBase for DOS has its own data in bytes 48–55 of the header, so a plain read that ends in a trim overwrites them. I'll track ownership with a sequenceWritten_ flag on the handle. beginChange sets it just before it writes the odd value. trimToEnd then clears the sequence only when this handle wrote it and it is non-zero. I don't want to guess from the value itself, for example by its parity, because foreign bytes can look like any value. The header comment on trimToEnd needs to say this. I should also check that trimming itself leaves a read-only pass untouched.

For the test, I'll copy the dBase DOS and Siemens STEP 7 samples and open each one read-only, writable-shared and exclusive. Each run walks the first tag and closes, and then the .dbf and .mdx bytes must equal the originals.